The date labels along the bottom axis of the chart can land right at the left or right edge of the plot area. There they spill past the page and get clipped. Labels near either edge should be left out so that every tick label drawn fits fully inside the rendered chart.

In DrawAxes, the loop walks bars from geo.FirstBar() to geo.LastBar() and picks every `every`-th bar. For each one it draws a short tick and a date label centred on geo.BarToX(b), using text-anchor middle. Nothing checks where x falls. A label centred on the first or last bar extends about half its width past p.left or p.right() and ends up partly outside the page.

I plan to skip a label, and its tick, whenever x is within 32 units of p.left or p.right(). The other options are to shift the text anchor to start or end near the edges, or to clamp x. Both would misplace the label relative to its bar, and both need the label width. A fixed margin is simpler, and losing one label at an edge is acceptable. One thing to note: after a skip, the modulo spacing still counts from FirstBar, so the first label shown can fall well after the left edge. A test should confirm that no tick text is emitted with x closer than 32 to either bound, and that interior labels still appear at the usual spacing.